The workspace's send, verify and image entry points take the mapping as a bare int radio-item index (0–2). Any int can be passed, so out-of-range values are possible and the meaning of each number is implicit. The mapping choice should instead be expressed as the mapping itself (uninitialized, subset or individual), so callers cannot pass an invalid index and the code says what it means.

Today Workspace::image, send and verify take an int mappingItem and pass it to buildSendImage. That function treats 0 and 1 as the two word-0-only mappings and anything else as individual mapping. mappingText bounds-checks its int, and mappingItemForCode returns -1 for an unknown code. So a stray int quietly turns into individual mapping, and every caller has to remember the radio order. A Mapping enum closes that gap. buildSendImage can then write mappingCode(mapping) into word 0 and return early for anything that is not Individual. mappingText no longer needs a range check, and mappingForCode returns an optional instead of -1. I keep a conversion from radio item to mapping (mappingOfItem) and back (mappingItem) for the places where an index really comes from a widget.

In this file the change is only a signature swap in image, send and verify, which pass the Mapping through. The header declarations change with it, and so do chooseMapping and chooseRetrievedMapping. The fuzz-style checks need updating too. ReplyPlan should hold a Mapping. checkImageInput should compare the retrieved mapping against mappingForCode of the image's code rather than a range. A test should confirm that each mapping yields its own code in word 0, and that only Individual builds the point list.